A project file whose CPUS list names more CPUs than the file has sections can never load. Yet the loader still allocates a record for every listed name before it notices, and a crafted or damaged file with a huge list can cost a lot of memory. Such files should be refused up front. The error should name the first CPU at fault, with the same messages users see today.

Today ParseProjectSections reads the CPU names from the CPUS section into cpuNames and immediately callocs a CpuRecord for each. Only later, per CPU, does it discover a missing section or a name reused across sections. The "PROJECT" and "CPUS" sections are already claimed, and every CPU needs its own section. So if cpuNames.size() + 2 exceeds file.GetSectionCount(), the file is certainly unreadable. Checking that count costs nothing and avoids the allocation. But I don't want to say only "too many CPUs". The user should get the same diagnostic the normal path would give for the first offending name: either "Can't find section %s in project file" or the shared-name message. So in that branch I walk cpuNames with a copy of claimed. The first name whose section FindSection can't find, or whose lookup key is already seen, gets reported, and I return 0.

The shared-name message currently lives inside the claim lambda. I'll pull it into its own reportShared lambda so both paths emit identical text, and claim calls it. By counting, the walk must hit one of the two failures before it ends. I seed it from claimed rather than mutating claimed itself, so the later claim logic stays untouched. Tests should cover a list longer than the section count failing on a missing name, failing on a duplicate or on a CPU called "PROJECT", and an exactly-fitting list still loading.